Writing a held text item is slow when the same item is written over and over. Every write splits the cleaned bytes into pieces again and sends each piece through the code-page conversion again, even when nothing has changed since the last write. Repeated output of a held item, such as a prompt or banner, should skip that repeated work when the conversion starts from the same state as before. The bytes written and the conversion state left behind must match what a fresh conversion would give. The extra memory spent must stay bounded relative to the item's size.

Today WriteHeld prepares a held item once: it cleans the text, strips control codes into held->bytes, and marks it made. After that, every call walks held->bytes with NextPieceEnd, one piece at a time, and gives each piece to conversion_.Convert, which writes its output through WriteConverted. Only the stripping is cached. The piece splitting and the conversion run again on every write, and the conversion is probably the costly part. Besides an item with no content or no bytes, the only shortcut is writes_nothing, for an item that converts to nothing.

The first step is to compute the piece boundaries once, when the item is made, and store them in held->piece_ends. The second step is to keep the converted output. Conversion is stateful, so the output is only reusable when conversion_.State() matches the state it was produced from. So I save state_before, the converted bytes, and state_after. On a match I replay the output and then call RestoreState(state_after), leaving the converter exactly where a real conversion would. I also record the size of each block the callback received and replay block by block with one WriteConverted call per block. That keeps the call pattern the same, in case WriteConverted cares about block boundaries. I set text_written_ on each replayed block, as the normal path does when output is produced.

Memory must stay bounded. A state-dependent expansion could make the converted form much larger than the input, so I stop keeping output once it would pass four times the held byte count. In that case I clear it and shrink_to_fit. If a conversion stops early, through stopped_by or an error status, the cache must stay invalid. So I clear converted_kept before converting and set it only after the loop finishes cleanly. An item with no output still ends up keeping an empty result, but writes_nothing already returns before the cache is checked, which is fine. The held item struct needs the new fields, and that struct lives elsewhere.

Tests should cover several cases. Two writes from the same state must give identical bytes, identical block boundaries, and the same state afterwards. A write after the state changes must convert fresh. An expansion above the limit must not be kept and must still be written correctly. A conversion stopped by the writer must not leave a stale cache behind.